During an XMODEM transfer the process never really sleeps. Every byte wait is a loop of short read attempts with a fixed pause after each empty one, and a 128-byte block is received one byte at a time through that loop. On an idle or slow line this means constant wakeups and message pumping for nothing. I want waits that sleep until the byte (or the whole block) arrives or the timeout runs out. Cancel must still be noticed promptly, even when the peer streams bytes. Timeouts, NAKs after a silence and the give-up point must behave exactly as now.

Today recvByte takes the link clock's start time and then loops. It calls checkCancel and then m_port->ReadByte(), which waits one short attempt. If no byte came, it sleeps kQuietPause, checks for Cancel again and returns -1 once more than `limit` has passed. receiveBlocks fills every byte after the header by calling recvData per byte. recvData retries recvByte with kRecvByteLimit, sends a NAK after each silence and gives up with CommXModemTimeout at kRecvSilences. So a silent minute is thousands of tiny waits, and a block is over a hundred separate waits, each with its own pump and cancel turn.

The port is gaining deadline-based waits. ReadByte can take a deadline and a callback that runs at every turn of the wait, and ReadBytes can take a span, a limit and the same callback. The port runs the message pump at its own pace while it sleeps. That is the right place for the waiting. The pause-and-retry loop in this class should go, not be retuned. Shortening kQuietPause would keep the polling. Lengthening it would make Cancel sluggish and blur the timeout.

For recvByte I compute a deadline of now + limit + 1 ms. The old loop timed out only when elapsed time was strictly greater than `limit`. A deadline at exactly `limit` would end a wait a moment earlier than before, so a named constant documents the "more than limit" rule. I pass checkCancel as the callback. The port says it runs it at every turn and before taking a waiting byte, so a peer streaming bytes still cannot hide a Cancel.

For block bodies I read the rest of the packet with one ReadBytes over the span after the header. The NAK and give-up rule must match the byte-by-byte version. I factor the shared tail of recvData into afterSilence so both paths use one rule. The silence count refers to the byte awaited now. If the wait returned some bytes, the next byte has just had its first silence, so the count becomes 1. If it returned nothing, the count goes up by one. This relies on ReadBytes returning only after a gap of the limit, not after some total time. I still need to confirm that in the port code. sendBlocks should call PumpMessagesIfDue rather than PumpMessages, so the send path does not pump on every block either.

Tests, in virtual time, should pin down several things. A silent peer produces exactly the same NAKs and CommXModemTimeout as before. A block that stalls partway gets a NAK and resumes, with the silence count reset. A Cancel during a long wait, and during a steady stream of bytes, still produces CAN CAN and XUserBreak. Each wait should cost a handful of read attempts rather than one per ten milliseconds.